Little-endian reads of 16- and 32-bit fields are written out by hand in many places. Some files spell out the byte shifts inline, others define private Word/Dword helpers, and a hosted-only header covers only some callers. We want one shared way to read these fields, so the decoding cannot drift between copies.

In GetPackageDescription I build each UTF-16 unit of the DESCRIPTION resource as (*text)[i] | (*text)[i + 1] << 8. The result is correct, but it is one more hand-written copy of something that appears in the resource parser, the FAT code, the DIB decoder and the VWIN32 packet reader. Each copy handles widening and casts its own way. The hosted directory already has a little_endian header, but it lives under hosted and sits in the hosted namespace, so code outside it can't sensibly include it. Rather than add yet another local helper here, I'll move that header to win32/little_endian.h and put Le16/Le32 in the win32 namespace. Then every caller, this one included, uses win32::Le16.

The loop bound i + 1 < text->size() still guarantees both bytes exist, and the stop at a zero unit and the '?' substitution for units of 0x100 and above don't change. Every other includer of the old hosted header, and any code calling the unqualified Le16/Le32, has to move to the new path and namespace. A test should check that a known UTF-16LE description decodes the same as before, including a non-Latin-1 unit and an odd trailing byte.